When a broadcast cannot start because the stream settings are missing or wrong, the error snack only offers "Dismiss" ("ปิด" in Thai). The user is left to find the settings on their own. The error should instead offer a "Set up" action ("ตั้งค่า" in Thai). Pressing it should close the message and put the cursor straight into the stream settings field that needs filling in. Fixing the problem should take one press.

Today the error snack that the studio test triggers carries a plain dismiss action. Clicking it only clears the bar. Nothing then points the user toward the inline stream settings editor on the radio page. The related live console test shows the wanted behaviour across the whole flow. A go-live that cannot start should say why before asking about video. Its snack title should match the broadcast hint, for example "Add the Stream Key" or "Server not configured". The action should read "Set up", and clicking it should clear the hint and move focus to the right field. The key field gets focus when only the key is missing. Otherwise the server field gets focus.

In this studio session test, the snack case with the error tone should expect the "Set up" label in English and "ตั้งค่า" in Thai. After the click, the bar should go away as before. Then focus should land on the server field of the control card's inline editor. I wait for this rather than checking at once, because the focus change probably happens after the snack closes. The test reaches the field through radio->controlCard()->editor()->serverField(), so it needs the inline editor and synced line edit headers. That path also has to exist on those classes, which I still need to confirm.